CopyInto sits on a hot path where the same scratch strings get overwritten again and again with texts of about the same length. It should be cheaper in that common case while keeping its contract: `to` ends up equal to `from`, and `from` must not lie inside `to`.

Today CopyInto clears `to` and appends `from`. That keeps capacity, but every call pays for clear plus the general append path, even when the new text fits in the length `to` already has. In this code the scratch strings are mostly refilled with texts of about the same length. When `from.size()` is at most `to.size()`, I can resize `to` down, which is only a store of the length, and then memcpy over the existing bytes. That needs `<cstring>`. When `from` is longer, I keep the old clear-and-append path, since that may have to grow the buffer anyway.

I don't switch to assign. It handles `from` lying inside `to`, and we don't need that. memcpy is fine because `from` must not overlap `to`. I guard the empty case so I never take `&to[0]` just to copy zero bytes. Tests should cover a shorter copy, an equal-length copy, a longer copy, an empty `from`, and an empty `to`. Each should check that the contents and size equal `from`, with no leftover tail.